The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, some one-line bodies sit on the same line as the signature, and case labels are packed together. Reformat to one consistent house style so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, `chosenBackend` and `driver` put their opening brace on a line of their own. `checkBackendAtLoad`, `Outport` and `Inport` squeeze their whole body onto the signature line. The other sources mix the same two styles. Constructor initialiser lists sometimes close with a separate empty brace pair, long ternaries run past the line width, and the `digitOf` switch stacks several case labels and returns on one line. The target style is an attached opening brace with the body always on its own lines. Each case label and return also gets its own line, and initialiser lists end with an inline `{}`. Some one-line member functions inside class bodies probably keep their current form, but that needs a look per file.

I am doing this as a pure whitespace and layout pass across the project. Hand-fixing just the worst spots would leave the mix in place. A formatter configuration that encodes these rules is probably the way to keep it applied. Nothing semantic may move. The `[[gnu::constructor]]` attribute, the `extern "C"` block and the static `instance` inside `driver()` must come through intact. The check is that the existing tests still build and pass unchanged. Whitespace-insensitive comparison of the sources should also show no difference.